The VM test helpers have no shared way to call a magic value with a script's arguments. The core builtins tests hand-write that bytecode, and the stdlib tests declare their own variant. Both suites should be able to use a single common helper, so the tests stop repeating it.

Today the core builtins test file has a local call_builtin that builds a TestFunction: a get_magic into r0, then a loop that reads argument_count, pushes a stack frame, and pushes each argument onto it until the counter reaches the count, then call false r0 r0 and return. The stdlib test header declares its own call_magic with the same meaning. I want one definition in the shared vm test header, next to build and build_closure. The stdlib header can then import it with a using declaration and drop its own declaration. Its definition probably needs removing too, which I still have to check.

I am splitting the argument-pushing loop into push_arguments(head, tail) rather than copying it. Other helpers, such as echo_function, probably want the same loop with a different prologue or epilogue. The loop's counter starts from constant c0, which is integer 0, so push_arguments keeps that constant list. The head runs before the loop and the tail runs after the done label. Every call_builtin call site switches to call_magic, and the existing CoreBuiltins Method and Supers assertions should pass unchanged.